The end-to-end test starts the real converter and drives it the way a user would, but it only ever opens Verro3 files through the system's Open dialog. Saving through the real Save As dialog is never exercised: picking a file type, typing a name without an extension, and confirming an overwrite. Opening a Verro:Kesh file is not covered either. These are the paths users hit most. They should be checked against the real common dialogs, with the written files checked byte for byte, and the test should wait for each command to finish rather than poll for side effects.

Today the test has one helper, OpenThroughTheDialog. It posts a click on "Open Verro3...", waits for an "Open" window owned by the main window, and writes the name into control 0x47C, which it knows only as a bare number. It then clicks OK and waits for the dialog to go. After that the test polls PartCount until it reaches 2. It checks the names, selects the second part and checks the info text. Next it goes through the broken-file message box and finally reopens a second Verro3 file from the last folder. Nothing is ever written to disk through a dialog. The Kesh open command and the Save Verro3 command are never touched.

The part I want covered most is saving. With a name typed without an extension, the saved file should come out as typed.fce. Saving under the second file type should write the damaged car. Saving again under the same name should bring up an overwrite question, and answering Yes should replace the file with the normal vertices. To check the result I'll read the written Verro3 file back. A small Vertices helper takes the Fce3Header, goes to VERRO3_HEADER_SIZE plus tableOffsets[0], and takes vertexCount times 12 bytes. I compare that with the matching table of the KeshFile the builder made. I expect index 8 for the damaged table and 0 for the normal one, but I still need to confirm that against fce_builder.

Polling PartCount is a weak way to sync. Once the dialog window is gone, the command that opened it may still be running, for example while it writes the file. So I'll add a Settle step. It waits until the dialog is no longer a window and then sends WM_NULL to the main window. A sent message is only taken once that command has returned, so when Settle ends the command has finished. With that in place the assertions can read state straight away.

I'll build the dialog handling from small steps. Press posts a click and waits for a window with the given caption, owned by main, that already has an IDOK child. The window can appear before its controls exist. Answer sets the file-type combo through its dlgs.h name cmb1. It then sends CBN_SELCHANGE and CBN_SELENDOK itself, because CB_SETCURSEL does not notify the dialog. The name goes into cmb13 when that control exists and into edt1 otherwise, so both the Explorer-style and the older dialog layouts work. The overwrite question's caption is whatever the system uses, so FindTopWindow accepts an empty caption to mean any window. I'll match on being owned by the Save As dialog and having an IDYES button. FindTopWindow moves to a lambda with a std::string caption.

Starting folders need care. The first open uses a bare name, so the car has to sit beside the program and is removed right after the open. The broken file is opened by a bare name as well, after the saves into the temp folder. That should pass only if the open dialog starts in the folder chosen last, probably shared between saving and opening. The error box text, the empty lists afterwards and a clean exit after Close stay as they are.

A few things change alongside this. PostClick now lives in gui_support, so the local PostCommand goes away. WaitFor gets a fixed 20-second limit, since nobody passed another one. ProgramPath uses std::replace, and I should make sure <algorithm> is actually included. The fixture member becomes main, and it exposes a Find wrapper around the process id.